When an administrator deletes a queue and creates a new one under the same name, perhaps for a different printer, the filter still finds the printer account it kept for a user of the old queue. It then sends that user name and password to whatever printer the new queue drives. Kept accounts should belong to the queue that stored them, not just to its name. A recreated queue should start with no kept accounts, so its jobs go out without the old credentials and the log says that no printer account is kept.

Right now `storeUserAuth` passes the bare queue name to `store.store`, and `readStoredUserAuth` passes it to `store.load`. Because of that, the account a job keeps depends only on the queue's name and the user's. Removing a queue with lpadmin leaves the account file behind, and a new queue with the same name reads it straight back. The filter never learns that a queue was deleted, so I can't clean up at that moment. What I need is something that marks this particular queue and disappears when the queue does.

The queue's PPD fits. It is replaced when the queue is recreated, and the filter already writes values into it through `writeToDynamicPPD`, the same path the per-user values use, probably as the "PPD:" lines the print system stores. I'll add a `queueAccountName` helper that reads a `ZEQueueKey` attribute with `getPpdAttributeValue`. It accepts the key only if it is exactly 32 characters and `ValueChecks::isHexText` passes, and then returns queue + "#" + key. When storing with no usable key, it takes 16 bytes from `getrandom`, hex-encodes them, writes them back to the PPD, and uses the new name. When reading, it never creates a key: no key means no account. A freshly installed PPD has no key, so the old account is never loaded.

The edge cases are a null PPD, a short read from `getrandom`, and a failed PPD write. In each case `storeUserAuth` sets an error saying the PPD cannot be read or cannot keep the key, and stores nothing. A malformed key is handled like a missing one. The longer store name means the account file name check in the secret store has to accept queues up to 127 + 33 characters. The job-log checker in the fuzz harness has to allow a `ZEQueueKey` PPD line. The fixture PPDs get a fixed key, and the expected account paths need to include "#" plus that key.

A cupsd test should strip the key from the fixture PPD and add a queue. It should store an account and check that the next job sends it. Then it should delete the queue with lpadmin, add it again from the keyless PPD, and check three things: the old password is absent, an access-control line is still emitted, and the error log reports no printer account kept for the job.